When a strengths, threats or conclusions list is reached with Tab and nothing in it is selected, the first arrow key does not behave as it does in an ordinary list box. Down should select the first item and Up the last, and the next Down should carry on from there. Right now the first press can seem to skip an item or land somewhere unexpected, which confuses keyboard and screen-reader users. They depend on the first arrow starting at the list's ends.

When one of these lists takes the focus with nothing selected, the view probably makes some item current without selecting it. Qt's item views do this on focus-in. The first Down then moves on from that hidden current item instead of starting at the top, so the first item is skipped. Up moves back from wherever that item is instead of jumping to the end. The cause is the current index that focus-in sets, not the models, so I want a fix that ignores whichever item was made current and decides the target only from whether anything is selected.

The shared helpers already do per-view fixes, such as ShowFocusWhenEmpty and TipElidedItems. I'll add one more there, SelectEndOnFirstArrow, and apply it to the Factors views and the Guidelines view. I prefer this to clearing the current index on focus-in, because the view would likely set it again. I also prefer it to subclassing each view, because these lists need not share a class. The helper acts only while the selection is empty. Once something is selected, arrows behave as they always have. An empty list has no end to select, so the helper should leave it alone. A one-item list selects that item whichever arrow is pressed first.

The test tabs into each list and asserts that nothing is selected yet. After one arrow it checks both the current item and the selection. After a following Down it checks the selection again. It covers Down and Up on the strengths and conclusions lists. It also covers the single-threat list, where Down stays on T1, and shows that after Up reaches the last item, Down stays on it.